When the caller ignores SIGCHLD, the translator's short-lived helper children get reaped behind its back. Setting up or checking the image's user namespace then fails. The guest program should still inherit the ignored SIGCHLD, as it does for any other ignored signal, and the translation should succeed both on the first call and on later ones.

In enter_guest_container, guest_user_namespace forks short-lived children and waits for them. On the first call it makes the image's namespace, and on later calls it checks the pinned one. If the caller has SIGCHLD set to SIG_IGN, the kernel reaps those children automatically, so the wait fails and the translator cannot tell whether the child succeeded. Resetting SIGCHLD to default for the whole process would break the promise that ignored dispositions pass on to the guest program. So I save the caller's action, set SIG_DFL only around the guest_user_namespace call, and put the saved action back right after. That needs csignal. Whether other forking helpers later in that function need the same bracket still needs a look.

The test runs translate twice with ignored_signals holding SIGCHLD. The first call covers creation and the second covers the pinned-namespace check. Each run greps SigIgn from /proc/self/status and expects exactly the SIGCHLD bit, 0000000000010000, which shows the disposition really reached the guest. Afterwards it checks that /run/korvane/userns/debian-8 exists.